When the program is installed under a system folder such as /usr or /opt and runs as root, the default image folder is the install directory, because it is writable. Snapshots then land among system files. They should go to the user's Pictures folder instead.

Today DefaultImagePath picks programDir whenever programDirWritable is true or picturesDir is empty. Otherwise it picks picturesDir, and it adds a trailing slash only when the chosen directory does not already end with one. Writability is the only test. Root can write to /usr/bin or /opt/norvane/bin, so a root run saves pictures there. I'll add a small helper that treats a directory as a system folder when it equals /usr, /opt, /bin, /sbin, /lib or /etc, or lies beneath one of them. Then programDir is only chosen when it is writable and not such a folder. An empty picturesDir still falls back to programDir, since nothing better is known.

The prefix check has to match whole path components. /optical and /usrdata must not count, so after the prefix I require either end of string or a '/'. Since I only compare at position 0, /home/ann/usr/bin stays fine. A trailing slash, as in /sbin/, still matches.

The comment on picturesDir in StartupPlaces should mention system folders. Tests should pin down each top folder, the near-miss names, the root "/" case and the empty-pictures fallback.